A patch with enormous u_steps or v_steps, such as 1e30 or 1e39, makes the reported triangle capacity overflow when it is converted to a 32-bit integer. The scene reserves that capacity for every patch before init can refuse the patch. Capacity should stay within what a valid patch could need, and an oversized patch should simply be refused.

Right now triangle_capacity clamps both step counts to at least 2 and computes a float count and a double grid estimate. It then casts the larger of the two straight to int32_t. A value like 1e30, or 1e39, which is probably infinite once stored as a float, gives a result far outside int32_t range, and that conversion is undefined. Init would refuse such a grid, but the scene asks every patch for its capacity before any init runs, so the bogus number gets used first.

I'll clamp the double result to between 0 and 2.0 * MAX_PATCH_VERTICES before the cast. A valid grid needs fewer than two triangles per grid vertex, so that bound never cuts a grid init would accept. I prefer this to rejecting the value inside triangle_capacity, because init stays the one place that decides a patch is invalid. The reader test should keep refusing "silk" at 1e30 × 2 and add a 1e39 × 3 case. The accepted and refused sizes near the real limit also probably need checking against the current MAX_PATCH_VERTICES.